The winner scene is the picture resource 142 globe on which the revolt blasts go off. Nothing yet checks that this picture matches where the animation places its revolts. Canada, Cuba and the United States should revolt on land. Australia's blast should go off over open Pacific sea, because Australia lies on the globe's far side. The scene should keep looking right if the picture or the blast positions are ever changed.

The existing scene tests drive the TurnForm through its captions, blasts and timing tick by tick. None of them looks at the picture under the blasts. A resource change, or a shift in blast coordinates, could put Canada's revolt in the sea or Australia's blast onto land, and nothing would catch it. I want a plain test, outside the TurnForm fixture, that loads ResourcePicture(142). It should convert the picture to RGB32 and first assert its size is 403 by 288, so that pixel coordinates mean what I think they do.

Land is drawn in greens and sea in blues. I call a pixel land when its green exceeds its blue by more than 10, which should tolerate anti-aliasing. The three revolt points at (171,183), (229,231) and (184,214) must each be land, and each failure message reports the coordinates. A single sea pixel at Australia's spot would be weak, since a coastline could sit just beside it. So I count land pixels in a disc of radius 12 around (148,251) and require zero. The whole blast then goes off over water.